When viewing results fails, for example when the report ends early, the error box shows only the error number's message. The user has to guess which file failed. The box should name that file, such as the run's temp tavik$.out, under the message.

Today the viewer reports a read failure through ReportFileError. That gives FileErrorMessage(error) and the title for the number, and nothing about the file. The reader opened a specific path, so the box should show it. I'm adding ReportFileFault. It builds FileErrorBoxText(error), which is the message with the detail under it. When error.namesFile() is true it routes the box through a new MessageBoxes::showNaming, because a file name is in the file-system encoding while show texts are Latin-1. By default showNaming falls back to show, so answerers that only record text keep working. Changing ReportFileError itself would alter every other caller, and many of those have no file to name.

The read paths need to raise errors built with FileError::OnFile and the failing path. The tests should expect FileErrorBoxText of OnFile with that exact path, e.g. run/temp/tavik$.out. The title should stay the number's. The failed-view test should still show that ResultsViewable drops to 0 and that the page and caption remain. Where the reader may or may not name the file, the tests should only check that the text starts with the message.